A compressed container's payload is one gzip file whose end is the payload's end. Today, loading it accepts several gzip members back to back, just as a plain .gz file on disk does, so the loaded document can come from extra trailing members. A container should load only when its payload is exactly one gzip member. Plain gzip files should still accept multiple members, as libxml2 does.

Right now XmlStreamReader builds its GzipInflater with a single behaviour. After one member ends, any bytes that follow go through inflateReset and start a new member. That is correct for a gzip file read from disk, where zlib's and libxml2's readers accept concatenated members. The static Read helper used for container payloads shares that behaviour. For a container, though, the header announces dwCompressedSize and dwPlainSize, and a second member stacked after the first breaks that accounting.

I'll have GzipInflater take a choice between any number of members and exactly one. In one-member mode, bytes after a member's end are refused instead of reset. The public reader constructor keeps the many-members case, so file reading doesn't change. A private constructor takes the choice, and Read becomes ReadPayload, which asks for one member. I'm choosing this over trimming the payload to the first member, which would quietly discard data.

Tests should pin down three cases. A two-member payload fails as a container but parses as a plain gzip file. A single-member payload still loads. A member followed by garbage fails in both modes.